I/O errors from the extraction root give only the OS text, such as "Is a directory (os error 21)", so a failed extraction does not say which path caused it. A file that fails partway through extraction is also left on disk, half written. Errors should name the path involved, and a file that is never completed should be removed rather than left behind.

Today `ExtractRoot::open` and `create_file` turn OS failures into an `ExtractError` of kind Io whose message is only the errno text. Opening a destination that is a plain file gives "Not a directory (os error 20)". Creating "dir", "x/" or "x/." over a directory gives "Is a directory (os error 21)". Callers such as the cpio and xar extractors pass that text up unchanged, so the user never learns which entry failed. I want the path in front of the OS text. For `open` that is the destination string exactly as given. For `create_file` it is the relative path as the caller wrote it, so "x/." stays "x/." and is not normalised. Using the caller's own spelling keeps the message predictable. The cpio test then expects "I/O error: x: Is a directory".

The second need is cleanup. Right now a file opened by `create_file` stays on disk whatever happens next. I am making the handle remove its file unless the caller marks it complete with `keep()`. That way a decode failure halfway through leaves nothing behind, and callers do not each have to handle cleanup on every error branch. Every successful extraction path now has to call `keep()`, which probably needs a look in each caller. In the relative-path test I assert that the file was created, then that `keep()` succeeds. The xar test should pin down that "b" no longer exists after its zlib failure.